Saving settings fails when the settings file is stored as UTF-16 or as UTF-8 with a byte-order mark: the save is refused as a Unicode file. Such files should be edited and written back in their own encoding. Section and key names must still match without regard to case, using the text's real characters. Section headers must also be read the way the Windows profile functions read them, so that our edits land where those functions will look. A line that looks like a header but has no closing bracket should be reported.

Today the INI text class takes raw bytes and assumes they are in the ANSI code page. The free function SameName first rejects names whose byte lengths differ. It then converts both names with FromAnsi and compares them with CompareStringOrdinal, ignoring case. Once the caller decodes UTF-16 or BOM-marked UTF-8 into UTF-8 for editing, that breaks. FromAnsi would misread the UTF-8 bytes. The length shortcut is also wrong there, because two names that differ only in case can probably have different UTF-8 byte lengths. So the class needs to know the code page of its bytes. I give the constructor that code page, defaulting to 0 for CP_ACP so that existing callers are unaffected. SameName becomes a member that converts with FromCodePage using the stored code page. I drop the size test and keep only the exact-equality fast path.

HeaderName also disagrees with the profile functions. It takes the first "]" as the end of the name, and when there is no "]" it treats the rest of the line as the name. The profile functions end the name at the last "]". A line with no "]" is not a header to them at all; they treat it as a key of the section before. I switch to rfind and reject a header that has no closing bracket. Writing past such a line silently would put edits in the wrong place, so I also add a query that returns the index of the first such broken line, or npos if there is none, plus read access to a line's text. With these the caller can name the offending line.

Tests should check that names match case-insensitively when the bytes are UTF-8 and the code page is CP_UTF8. They should check that "[a]b]" yields the section "a]b", and that "[abc" is not a header but is reported at its line number. A clean file should report npos.